The shift summary and the workstation's own pending-print list disagree about which prints are still owed. The summary keeps showing the first error after a reprint fails again, and it forgets a print that was sent when the station stopped mid-print. Both views should report the same pending prints with the latest error, so supervisors see what the operator sees.

Today `acompanharImpressoes` in the summary follows the journal with its own rules. It records a pending print on a successful `Conclusao` for each print announced by the `Carimbo`, and on an `Impressao` with a message. It drops one on `Dispensa`, on a later `Impressao`, or on a successful `Reimpressao`. A failed `Reimpressao` is ignored, so the older "Sem papel" stays listed. `Envio` is not handled at all. `DiarioConferencia::impressoesPendentes` has a second copy of the same logic that handles `Envio` and failed reprints. The two have drifted apart. Patching the summary's copy again would leave two rule sets to keep aligned. Instead I'll move the tracking into one shared `ImpressoesPendentes` that both feed entry by entry. It reports each pending print with its pedido, passo, erro, tempo and a situação (not sent, sent, failed). The journal maps not-sent and sent to its own operator messages, and the summary keeps the raw error.

The summary's per-station state then holds that tracker in place of `devidas` and `reimpressas`. Whatever read cross-station reprints from `reimpressas` needs a look. The tests should pin down three cases. A failed reprint shows the newest error. An `Envio` with nothing after it stays pending with an empty error. A `Dispensa` clears a failed print. The existing case of a reprint made at another station must still clear the print.